Mrs. Vell, the librarian behind the library counter, is painted straight into the room's background picture, so she never moves: no blinking, no glance down at her cards, nothing. The other people in the school (Anna, Milo, Vasile, Quorvin) are getting small idle animations, and the library should match. I want her to be a picture of her own that cycles through a short idle loop: reading, looking up, blinking, a breath, a look aside. The room picture should be the library without her, and the counter must stay solid where she stands.

Right now `drawLibrary` builds one canvas: walls and floor, portrait, doorway, catalogue, lectern, then `librarianAtCounter()` placed outlined at x = 10 * cellSize + 8, y = 22, then the counter, shelves, tables and so on. The result goes to image.png. Because Mrs. Vell is baked into that single image, there is no way to show her in more than one pose, and that is the whole problem.

My plan is to pull the painting out into a `paintLibrary(const Stance*)` that paints the room with her in a given stance, or without her when the pointer is null. `drawLibrary` then saves the empty room as image.png and hands `paintLibrary` plus a list of `IdleStep`s to `saveIdleStrip`, writing vell.png. I reuse the whole room painter for each frame rather than rendering her alone on a transparent canvas. The counter is painted after her and hides her lower half, and her outline and the surrounding pixels must agree with what sits on top of her. Painting the full scene and letting the strip helper cut her region out keeps that overlap right in every frame. The arguments 10 and 2 are probably the cell the strip is anchored to, which is where she stands. That needs a check against `saveIdleStrip`.

That cell needs a name in the layout. In the back row of the counter, the first of the two `V` cells (column 10) becomes `v`. I add `v` to the legend with solidity 1, the same as `V`, so collision does not change. The legend string and the solidity list both grow by one, to twenty entries, and they must stay the same length. The comment gets a note saying what the new cell is for.

`librarianAtCounter` takes a `Stance`. When `eyesShut` is set, her two eye pixels at (5, 8) and (10, 8) are painted over in `SkinShade`. `moveRows` over rows 0 to 12 shifts her head sideways by `look` and down by `nod`, so "reading" is a one-pixel nod toward her cards and "aside" is a look of -1. For a breath I lift the whole figure by subtracting `rise` from the placement y rather than lifting only her upper rows. The counter covers her bottom edge, so lifting the whole figure by a pixel shows no gap. That is simpler than the padded canvas the gardener needs. Row 0 of her canvas moves up to y = 21 in the breath frame, so the cut-out region has to allow for that. I should confirm the strip helper's bounds include it.

The loop itself mostly stands still: 21 frames still, a one-frame blink, reading for 16, a breath for 6, a look aside bracketing a second blink, and back to still. The blinks are single frames so they read as blinks. The other poses hold long enough to be noticed without looking twitchy.

The game side has to load vell.png and draw it on the `v` cell, much as it presumably does for the other new strips. That still needs a look. Tests should pin several things. image.png no longer contains her pixels. The still frame of the strip matches what the old combined image had in that region, apart from any outline overlap. The legend and solidity list lengths agree. The `v` cell is solid. The strip has the expected frame count and durations from the step list.